Scroll bar handles in the Klimora window are hard to see because they are nearly the same light colour as the groove they slide in. Users cannot easily tell where they are in a long view. Handles should be a clearly visible mid grey, app-wide.

Right now main sets the organisation and application names and calls KeepQtSettingsUnwritten, then builds the Workspace and MainWindow. It does nothing to the palette, so scroll bars take whatever the style and the default palette give them. With the style in use, the handle is painted from the Button role, and that comes out close to the light groove. That is why the handles are hard to spot.

I would rather not touch every scroll area or write a stylesheet. A stylesheet would replace the style's drawing and could change how the bars look in other ways. Instead, I'll take the current class-specific palette for "QScrollBar" via QApplication::palette, set Button to QColor(160, 160, 160), and install it for that class only. Other widgets keep their Button colour. This happens before the Workspace and MainWindow are built, so every scroll bar picks it up when it is created. A style that does not draw handles from Button would ignore this, so it is worth a look on each platform we ship. A test can check that QApplication::palette("QScrollBar") returns that Button colour, and that the plain application palette has not changed.